The view gesture code (press, drag-pan, zoom) turns plot pixels into world coordinates with its own hand-written arithmetic. The rest of the view now maps world to pixels and back through one shared window mapping. The two can round differently, so a drag or zoom may land slightly off from what the plot draws. Gestures should use the same world/pixel mapping as the drawn plot, so that the point under the pointer is the point the plot shows there.

Today `ViewGesture::worldAt` scales the pointer offset from the plot's left and top by `m_pressWorld`'s width and height over the plot's size. The abscissa is added to `left` and the ordinate subtracted from `top`. `move` repeats that arithmetic for panning: it scales the pointer's travel since the press and shifts `m_pressWorld` by it, with x going against the travel and y with it. The frame and the render request now get their mapping from `WorldWindow`, which `window()` builds from the world and the plot size. The gesture is the one place still doing its own division, and its roundings can drift from the drawing. I want it to build a `WorldWindow` from `m_pressWorld` and the plot size, and use `toWorld` for points and `worldDX`/`worldDY` for distances. I'm not using `WorldScale`: its comment says its roundings differ and the main plot keeps `WorldWindow`'s.

The sign needs care. `worldDY` scales by `bottom - top`, which has the opposite sign to `w.height()` if that is `top - bottom`, as it probably is. So the pan has to become `top - dy` and `bottom - dy` for the direction to stay the same. A test should pin down three things. A rightward and downward drag shifts the world exactly as before. `worldAt` at the plot's corners returns the world's corners. `worldAt` agrees with `ViewFrame::toWorld` for the same world and plot.